A scan of a whole game folder is slow. It reads every catalogue and map entry, and much of the time goes to unpacking small integers one call at a time and to building new strings for text fields on every record. Scans should run noticeably faster. Unpacked values and field layouts must stay exactly as they are today.

At present PackReader::Integer is defined out of line in the source file. It reads two bytes through GetLittleEndian and returns them as a signed 16-bit value. Integers loops over that call, and Field for text does bytes = Text(width), which builds a fresh std::string every time. A scan reads millions of Integers, so the cost of each call adds up. Reusing a record for the next map slot gains nothing, because its strings are replaced instead of overwritten. I'll move Integer into the header and inline it, assembling low | high << 8 directly. The assert on offset_ + 2 stays, so the header needs <cassert>.

I'll add TextInto, which assigns into the caller's string so its capacity is reused. Field for text will route through it, and Text stays for the callers that need a new string. Integers can become a single memcpy on little-endian hosts, with a byte-by-byte loop otherwise. The empty span needs a guard before memcpy.

MapRecord probably needs an unpack into an existing record to benefit from this. Tests should round-trip negative values such as 0x8000 and 0xFFFF, and check that offset() advances identically across Integer, Integers and text fields.